The integration tests need to run the program with particular environment variables set, on top of the test's own environment. Today the test helper that launches the program cannot do that. This matters now because the SLD (saldo) export is being wired into the dispatch table and needs test coverage.

Today runProgram forks, points the child's stdout at a pipe, changes into the layout's work directory and execs SSTRXV_BINARY with the given arguments. The child simply inherits the test process's environment, so a test has no way to vary a variable for one run. Setting it in the parent with setenv would leak into every later test and into the runner itself. The clean place to set it is in the child, after chdir and before exec. There it affects only that one program run, and everything else is inherited untouched.

I add an environment parameter: a vector of name/value pairs, applied with setenv and overwrite set to 1, so a pair beats an inherited value. In the header it defaults to empty, so existing callers don't change. A test should check that a set variable is seen by the program and that one left unset still comes from the parent.